When the backup script path is not configured, the program only looks for guarda.sh beside the executable. That works from a build folder, but an installed program keeps the script under <prefix>/libexec/tarquel. Backups there fail unless the path is set by hand. The default should find the script in both layouts.

Today Settings::backupScript reads "backup/script" from the ini file. When that key is missing it falls back to applicationDirPath() plus "/guarda.sh". In an installed tree the binary sits in <prefix>/bin and the script probably sits in <prefix>/libexec/tarquel. So the fallback points at a file that does not exist. I keep the configured value winning as before and only change the fallback. I move it into a static defaultBackupScript(programDir) that takes the directory as an argument, so a test can hand it a temporary folder instead of depending on where the test binary runs. It needs a declaration in the header.

The rule is simple. If guarda.sh exists beside the program, use it. Otherwise return the cleaned "../libexec/tarquel/guarda.sh" path, with no check that it exists. That way a missing script still shows a sensible path in later error messages. I use QDir::cleanPath so the "..", which a user might see, does not appear in the path. A test should cover both branches: a dir containing guarda.sh returns that file, and an empty dir returns the libexec path without "..". The install rules probably also need a look, to confirm the script really lands in libexec/tarquel.